Every request a client sends through the server makes too many thread hops before the module's answer comes back. The broker passes the request to a separate sync actor. That actor writes it to the device link, waits on the link's input queue and hands the reply back to the broker. On a request-per-answer workload this latency adds up. The server should still do what it does today: take requests one at a time, return each answer only to the client that asked, and fan stream frames out to subscribers. It should just get there with fewer hand-overs on each round trip.

Today the header describes a broker actor and a sync actor, wired together by an inproc DEALER pair, sync_backend and sync_broker_end. The broker forwards a request with the client's identity over that pair. The sync actor answers with SERVER_CMD_DROPPED_PACKET or SERVER_CMD_INCOMING_PACKETS, using a kServerCommandSize of three bytes. Meanwhile the device link's input worker runs _streamingPacketFilter. That filter consumes only stream packets, gathers them into stream_buffer and flushes them over streaming_producer. Every other packet falls through to the link's queue, where the sync actor picks it up. A round trip therefore crosses broker, sync, input worker, sync and broker again.

I will fold the sync actor into the broker. The filter becomes _serverPacketFilter and keeps batching stream packets as before. It lets heartbeats through, since the link answers those. Every other packet it sends immediately, as its own frame, over a new packets_producer/packets_broker_end pair, with DONTWAIT so the input worker never blocks. I could instead keep the sync actor and just speed it up, but the hops themselves are the cost. The existing streaming pair already shows that the input worker can push straight to the broker. Once the broker writes requests to the link itself, it also has to notice link failure in time. That is why its poll interval drops from 500 to 100 ms, against the link's 200 ms grace. A short busy-poll window after each message is also cheaper than sleeping.

Several things move with this. The aServer struct loses `sync`, sync_backend and sync_broker_end, and gains the packets pair. The command constants go away. init_server has to drain the link before the broker starts, and only then install the filter. deinit_server must destroy the broker first, because the broker can now reopen the link and reinstall the filter, and only afterwards clear the filter. The header comment about socket ownership changes to say that the producers belong to the input worker.

Some edge cases need care. A request may get no answer; the broker needs a deadline and should send nothing, leaving the client's link to time out. Packets may arrive when no request is in flight. A send to a full packets pair gets dropped with a debug print. A heartbeat must still flush any pending stream bytes. Tests should check several things: a request's answer reaches only the asking client, and stream packets still arrive batched. They should also check that non-stream packets other than heartbeats never reach the link's own queue while the filter is installed, and that shutdown with a reopened link leaves no filter pointing at a freed server.